When the server stops and a run resumes from its journal, the examinees it brings back have no identity from before the stop. Each one gets a fresh place on the roster, and an id handed out before the stop can be handed out again to someone new. The journal should record the id each examinee was given. On replay, suspended examinees should get their id back, and new ids should never repeat one already used, even one belonging to an examinee who has since left. Journals written before ids existed must still replay, with those examinees simply having no id.

The replay reads the journal line by line. It checks the J header against its version, test count, log size and fingerprint. It collects E conduct records on their own. It groups N, L, S, R, D, X, P, C and F records by token into a History that holds the name, address, first seed and steps. Nothing in a History says which roster id the examinee had. Replay rebuilds the engines and hands back ReplayedExaminee with only name, address and engine, so the roster can only give everyone a fresh id. It also cannot know which ids were already used by examinees who finished or dropped.

I want a new record, I|TOKEN|MS|ID, written once an examinee is listed. It has four fields, the same shape as X, so the parser already fits it: the field count becomes 4 for both X and I, and the allowed kinds become "NILSRDXPCF". The fourth field of a four-field record used to be read only as X's seconds. I turn that into a general number read whenever the count is 4. Missing or non-numeric values make the line malformed. The INT32_MAX bound still applies only to X. An I record needs its token to have been named already, so it falls under the existing !named check. It sets History::Id and raises run.LastId to the larger value, and it is not recorded as a step, because an id plays no part in the dialogue. Raising LastId even for examinees who later drop or finish is the point: the roster can start counting after every id the journal ever gave, and nothing gets reused. An old journal has no I lines, so Id stays ExamineeId::None and LastId stays at its default. That is the "did not keep it" case the header comment describes.

While I'm here, the writer side should not live in the reader. The Compose* functions, the record joiner, the version string and the conduct-name table move into a records unit that the header includes. ReadConduct then asks ConductKindNamed for the kind instead of looping over a local table, and the header check compares against JournalVersion. Reader and writer then share one version constant and one list of conduct names. TestsFingerprint and MissingLogEntries go with them. Whoever now compares finished examinees against the results log tail, probably the roster together with the log handling, still needs a look, to make sure the count-by-entry matching is kept there.

The same reasoning applies to FinishedExaminee. It carried a preformatted log entry built with ResultsLogEntry. I hand back the results record itself (name, marks, test count) and let the caller format it when it writes the log. That also lets it pair the record with the examinee's id. The replay then no longer needs the store just to format text for finished examinees.

Other places still to change: ReplayedExaminee and ReplayedRun get Id and LastId. The live server must write the I record when it lists an examinee, and the resume path must give a suspended examinee its journaled id, or a new one when it has None. The History initializer in the N branch must spell out the new field in order.

For tests, I want to pin down four things. A journaled id survives replay for a suspended examinee. An examinee with no I line comes back with None. LastId reflects the highest id given, including one belonging to a dropped examinee. I lines with an empty id, a non-numeric id, or a token never named are rejected as malformed. The finished-examinee test should compare Results.Name, Results.Marks and Results.TestCount instead of a log string.